Building a header map from a freshly parsed request head costs more than it should. Every field's name and value are copied again into the map's storage. Every name is checked against the map even though the names in a head are nearly all distinct. Short names are read one byte at a time. Header map construction is the last step of the head parse, so this cost lands on every request. `add_folding` should get noticeably faster for typical browser heads, and its behaviour must not change: lowercased names, merged repeats, values kept in order, and correct results for fields that do not come from one buffer.

Today `add_folding` sums the name and value sizes and grows `bytes_` once. It then walks the fields with a cursor. For each field it looks the name up (`find_folding` on the raw name while there is no index, `find` on the lowered copy once there is one). It writes the folded name with `copy_folded`, calls `insert_entry` for a new name, memcpys the value and calls `link_value`. At the end it trims `bytes_` to the cursor. Three costs stand out. Every field pays a lookup, even though a head rarely repeats a name. `load_word` builds the prefix of any name shorter than eight bytes byte by byte. And every byte of every value is copied, even though a parser's fields already lie in order in one buffer, separated only by ": ", optional whitespace and CRLF.

For the lookups I'll keep a 64-bit set with one bit per (folded prefix, length), computed by a multiplicative hash into six bits. I seed it from the existing `entries_`, so a map that already holds names still finds them, and I set the bit whenever a name is added. A clear bit means the name is certainly absent, so both `find_folding` and `find` can be skipped. A set bit only means "maybe", and the lookup runs as before. This relies on `Entry::prefix` being the same value I compute, `fold_word(load_word(name))`. I believe `name_prefix` of the lowered name gives exactly that, since folding leaves the zero padding alone, but I'll confirm it.

For short names, `load_word` can use two overlapping four-byte loads when the length is 4 to 7. The high load is shifted so its bytes land at positions n-4 to n-1, and the bytes the two loads share are equal, so OR-ing them is harmless. For 1 to 3 bytes, reading byte 0, byte n/2 and byte n-1 covers every position. No read goes past p + n. Because I already hold the folded prefix, a `copy_folded` overload can store it directly. It folds whole words after the first and finishes a partial tail with one overlapping eight-byte store, so a byte loop remains only for names under four bytes.

For the values, I track the lowest start and highest end over all names and values. If that span is at most the payload plus eight bytes per field, I append the span whole, fold each name in place at its offset, and point values at their offsets, leaving the separators as dead bytes. Otherwise I keep the cursor path and its trim. I prefer this over asking the parser to hand over its buffer, because it needs no interface change and falls back cleanly for synthetic field lists. An empty view may carry a null pointer, so I require `lo != 0`, plus `hi >= lo` and a non-empty field list. Repeated names in whole mode still get their bytes folded, which costs nothing.

I'll also write the common case inline. With no index and fewer than `kLinearScanNames` entries, I push an `Entry` directly, and I link repeats by hand instead of calling `link_value`. That means I must maintain `live_values_` myself, exactly as `link_value` does, and check that the aggregate order of `Entry` matches what I construct. Once the entry count reaches the threshold, `insert_entry` stays in charge so the index is built as it is now.

Tests should cover mixed-case names of every length from 1 past 8, and repeated names in both orders. They should cover fields from one "name: value\r\n" buffer and fields from scattered strings, so both paths run. They should include empty values, a map that already holds names before the call, and enough names to cross `kLinearScanNames`. A benchmark that builds from a real head buffer will show whether the span copy pays off.